In the emulator test that runs a credit sale on the pinpad through the menus, the loop checking that each receipt contains the amount, NSU, authorisation code and PAN uses a variable name that probably clashes with another name in scope. We want the test to build cleanly, with identical assertions.

Right now the receipt loop in CreditSaleOnThePinpadThroughTheMenus walks over "R$ 12,34", nsu, till.text(pw::AUTHCODE) and pan with a const reference named part. It checks each with EXPECT_NE on text.find, and prints the missing value and the whole receipt on failure. The name part is probably also used elsewhere, perhaps an enclosing variable or another identifier that this test reaches. That would make the loop shadow it and set off a shadowing warning, or just confuse readers. I still need to look at what else is named part around this test to confirm.

The smallest fix is to rename the loop variable to piece and use it in both the find call and the failure message. Renaming the outer name instead would touch more code for no gain. The behaviour stays the same: the same four values are searched in each receipt, expectPrintable still gets 4 for pw::RCPTCHSHORT and 100 otherwise, and the failure output keeps its form. No new test is needed. The existing test should still pass, and the build should show no shadowing diagnostic at this loop.